When the main window opens and no layout can be loaded, it shows only the bare "cannot load ini" error. The user is not told which settings file was used or what is wrong with it. The message should name the file and say why it gives no layout, in the same way the other no-layouts message already does.

NoLayoutsDetail in another file already builds a one-sentence reason. If the path is the current settings location and that location is unusable, it gives the location's problem. Otherwise it says the file is missing or unreadable, or that [Config] LayoutNum is missing or 0. MainWindowModel::Open cannot reach this logic, so it falls back to the plain kStrCannotLoadIni text. I am moving that reasoning here as NoLayoutsReason, taking a SettingsLocation. Both callers can then share it. I am not copying the logic into the model. This file already owns SettingsLocation, so it now needs ProfileFile, and the other file can drop that include.

A location built from only a path, with nothing else set, is probably still Usable(). I need to confirm this, because NoLayoutsDetail now relies on it for paths other than the current one. The model needs the location, so main now has to locate the settings and pass them in with SetSettings. The model falls back to layout_.SettingsPath() when no settings were set. Tests should pin down three cases: the unusable-location text, the missing-file text, and the LayoutNum text.